The client edit dialog lets users set only a client's name, address and three numbers. There is no way to give a client a category (courts, police, bailiffs, other). A client added while a category filter is active in the list should start in that category, and users should be able to change or clear it.

Today TObjednavatelEditForm has line edits for Meno, Adresa, IČO, DIČ and IČ DPH. nastavUdaje fills them, and udaje() reads them back with the numbers cut to 20 characters. TObjednavatel already carries a Kategoria field that the dialog never touches. I am adding a combo box with the four categories, using item data 1 to 4 rather than the list index. I place it below Adresa, start it at index -1 so nothing is selected, and add mnemonics to the row labels. A public nastavKategoriu lets the list form's Pridaj preselect m_logika.PredvolenaKategoria() before exec. nastavUdaje also calls it with o.Kategoria.

On the edge cases: findData returns -1 for an unknown value, so the combo ends up empty. In udaje(), an empty selection maps back to BezKategorie. The list-window test should check that clicking rbPolicajti and then adding a client opens the dialog with "policajti" already shown.